Nothing checks what happens when the player drops from a great height and hits the floor. The existing ledge tests cover jumps, hangs and short drops, but not a long free fall. A landing from high enough should cost health in proportion to the impact speed. From higher still it should kill outright and switch the player to the death state. We want a world test that drops the player from two heights, one survivable and one fatal. It should pin the fall path, the landing tick, the resulting health and the state the player settles into.

The ledge tests build small levels and step the world tick by tick, checking position, animation state and health. `JumpUpToAnEdgeHangAndDrop` shows that a short drop leaves health at 1000 and ends in Stop. Nothing yet exercises the free-fall state. That means nothing covers the damage applied when a fall ends fast enough to hurt. I need a level that puts the player in the air with nothing to catch him. I also need animations for the states such a fall passes through.

I'll add a one-room level with its floor at 0. It has a single box and a camera, and the player item sits at a chosen height straight above the centre, at 1536, 1536. The animation set must cover standing, forward fall, long free fall, a hard landing that returns to standing, and the death run. I'll keep this in its own helper rather than extend the shared animation list, so the other tests stay untouched. The height will be a parameter so one helper serves both cases.

The fall speed is deterministic. Standing in the air, the player falls 6, then 12, up to 126 per tick. From 132 the speed grows by one each tick, and above 131 the fall counts as free fall. After the first tick the player should be at the start height in JumpForward with the falling flag set. After 24 ticks he has dropped 1386 + 132 + 133 and is in FreeFall. Both checks hold for any start height, so I can assert them for both cases before the endings differ.

For 3600 the player is at 3471 after 37 ticks, 129 above the floor, and lands on tick 38 at speed 147. By 7 × 7 × 1000 / 196 that costs 250, leaving 750, and he ends standing in Stop. For 4800 he is at 4675 after 45 ticks, 125 above the floor, and lands on tick 46 at speed 155, which should be fatal. Health should be the minimum value, -16384. On the landing tick the current state is still FreeFall with the goal set to Death, and the current state only becomes Death one tick later. The test should assert that one-tick lag explicitly and not just the final outcome. On landing the falling flag must clear in both cases.

The test should also pin the exact feet height the tick before landing, and that the feet end at exactly 0 on the landing tick, not below it. That catches any off-by-one in when the floor is detected. I'll loop over both cases with a scoped trace so a failure says which height broke. If the damage or death handling isn't in the player state code yet, it probably needs a look alongside this, but the test encodes the expected numbers either way.